The source code does not match the project's formatter configuration. In this file, the switch in note_text places each case and its return on a single line, and in session_for one conditional push_back into jvm_args is kept on the same line as its if. The file should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

Right now note_text maps each SessionNote value to its string with the case label and the return on one line. session_for adds the prefetched authlib-injector metadata argument through a single-line `if (meta) s.jvm_args.push_back(...)`. Both are correct code; they just differ from how the formatter lays things out. Other sources in the project appear to need the same treatment: long designated-initializer calls, json field tuples, string-array alignment, and long test expectations. So this is probably a formatter run over the whole project, not a one-off hand edit.

The right approach is to run the formatter and accept what it produces rather than tidying lines by hand, because hand-made spacing would just get rewritten on the next run. Each case moves its return onto its own line. The long push_back moves under the if, and I leave it without braces, since adding braces would be a style choice the formatter did not make. The switch cases, the fallback "offline" return and the argument strings all stay exactly as they are. No new tests are needed. The existing session and account tests should pass unchanged, and a formatting check should report this file as clean.